When a remote datacenter goes down while writes to it are in flight, every write that never gets a reply is put back into the digest log. The outage window opened for that datacenter already re-ships those records, so they go out twice. Unanswered writes also do not cause the datacenter to be marked down. Meanwhile, the shipping thread can sit retrying against a full queue or a dead datacenter indefinitely. I want unanswered writes to a datacenter that has gone down to be left to its window, and shipping to give up promptly once the datacenter is down.

Today `ferry_queue_digest` hands a `digestinfo` to the async layer, and `ferry_sendfail_cb_fn` runs on the receiver thread when no reply comes. That callback only bumps counters and calls `ferry_relog_digest`; it never asks whether the datacenter is still there. Detection of an outage happens only on the sending side, after a timed-out send. There, the code first waits in `tamberlin_sleep_for_tender` and only then runs `tamberlin_check_cluster_health`. Once `ferry_dc_found_down` starts the window manager, the window re-ships from `lst_main` less the margin. Every in-flight write that fails afterwards has already been relogged, so the same records ship twice.

The fix belongs in the failure callback. First, it should treat a missing reply like a failed send. If health is not already `CLUSTER_DOWN`, I run the cluster health check. Unless it answers `TAMBERLIN_FAIL_DC_UP`, I call `ferry_dc_found_down`, so repeated unanswered writes can bring the datacenter down through the usual path. Only one manager starts, since that path goes through the health CAS. Second, it should decide whether the window covers this particular write. For that the callback needs to know which datacenter it was and where shipping stood when the write left. So `digestinfo` gains `rcfg` and `window_from`, and `ferry_dc_index` stops being static so I can find the slot in `g_lastshiptime`.

I record `window_from` only when the write comes from normal shipping (`node_id == 0`), the datacenter is a configured one, and its health is `CLUSTER_UP` at send time. In every other case it stays `FERRY_LST_NONE` and the old relog behaviour holds. That covers relays for a specific node, unknown configs, and a datacenter already down. The write is held by the window only if, after the check, health is down and `window_from` plus half of `ferry_time_adjust()` is at least the current `lst_main`. If `lst_main` has moved well past the write, the window starts after it, and dropping the relog would lose the record. I keep half the margin in reserve because writes in one batch go out in no strict order, so their digest times spread somewhat.

I could have skipped the relog whenever health reads down. That would silently drop writes from before the window's start, and relays that the window never covers. Comparing against `lst_main` is what makes skipping correct rather than merely cheaper.

The sending loop needs matching changes. On `TAMBERLIN_FAIL_ASYNCQ_FULL` it currently sleeps 1 ms and retries forever. If the datacenter is down, its share of the in-flight limit may never drain. So I release `di` and return 1 in that case, leaving the records to the window. The same check goes after the 1000 ms retry sleep. On timeout I drop the tender wait: the send already waited out its deadline, and the node it missed now counts as unreachable, so the health check can run at once. This leans on the async layer's per-cluster shares and its consecutive-failure rule. Those probably need a look to confirm they behave as their comments say.

A test should pin several things down:
- A write sent while up, whose datacenter then goes down with `lst_main` unchanged, is not relogged, and exactly one window manager starts.
- The same write with `lst_main` advanced beyond half the margin is relogged.
- A write with `node_id` nonzero is always relogged.
- A full queue against a down datacenter returns 1 promptly rather than spinning.
- A timeout reaches the health check without the tender delay.